Pagette button titles get clipped or run past the frame when the title is too long for the button's width. This happens both for an open pagette ("Title:") and a folded one ("Title..."). Long titles should still be readable inside the frame, so the user can tell the pagettes apart.

Today CPagetteButton::drawItem writes the title with a plain textOut. An open pagette gets the title plus a colon at x 5. A folded one gets the title plus dots at x titleHeight, next to the fold box. Nothing checks whether the text fits in rect.right minus those offsets, so with the bold font the button has, a long title runs over the frame. I want a protected static helper that measures the text against the available room. If the text doesn't fit, the helper selects the regular dialog font instead. If it still doesn't fit, it shrinks that font's height in proportion to room over width, but never below a smallest title height of 9 pixels. The helper returns the text, and the caller draws it.

Because the helper selects fonts into the DC, drawItem has to bracket the drawing with saveDC/restoreDC. For the folded case, the fold box already says the pagette is folded, so the dots are the first thing to drop. I try the title with dots, and if it still overflows, I restore the DC and fit the bare title. The declaration needs <string> in the header. A test should check that short titles keep the bold font and that long ones end up within the room or at the floor size.